The fake desktop cannot answer what actually shows at a given point in a window, so tests cannot check a drawn rectangle's one-pixel edge apart from its inside. Timers that fall due at the same moment also fire in no defined order. Both should be deterministic and checkable so that tests are reliable.

A DrawRecord keeps a text colour, a background colour and a fill colour, but nothing about the pen. For a Fill it also keeps nothing about the rectangle before clipping. So once a rectangle is clipped, I cannot tell whether a point lies on its outer edge, and its border colour is lost. I am adding a penColor and a whole CRect to the record. A new DrawAt(w, x, y) then finds the record that shows at that point in the window's layers. With the unclipped rectangle it can choose the edge colour or the fill colour. I will still need to check how Draw and Flatten keep the order of records, so that the topmost one wins.

Timers are sorted only by due time. When two are due together, the order depends on where they sit in the vector. I am giving each Timer a setNumber taken from a counter, timersSet, on Impl, which goes up on every SetTimer call. Setting a timer again stamps it anew. Ties then go by this number. Tests should cover equal-due timers, a re-armed timer, and edge-versus-inside points of a clipped filled rectangle.